When the first page is set to come from its own paper tray and duplex printing is on, the print splits after page 1. In duplex the first sheet carries pages 1 and 2, so page 2 ends up on a sheet from the other tray. Both pages should print from the first page's tray.

Printing a text with FirstPageSource set on a printer with trays produces two spooled jobs. The first job holds the first page and gets its own media-source, "manual" for source 4. The second job holds the rest and uses the normal tray. The split is always after page 1, even when DuplexMode is on. The physical first sheet then has only its front printed from the special tray, and page 2 goes onto the front of a sheet from the next job. That breaks the duplex pairing and the tray choice. In duplex, the split point has to move so the first job covers the first two pages. A document with only one page should probably still give a single first job.

I am extending the existing test. It clears jobs, sets FirstPageSource to 4 and DuplexMode to 1, and prints again. It then checks three things: there are two jobs, the first has media-source "manual" with two PDF pages, and the second has one page. It ends by resetting DuplexMode to 0 so the PDF-printer part that follows is not affected.